When a window opened during a request makes its own request, and the user cancels that inner one from the wait pump, the outer request waiting beneath it is cancelled too. Cancelling should give up only the transfer the pump is running for, the innermost one waiting on the thread. The request beneath should go on and deliver its answer. The header should also explain how this cancel differs from the abandon flag a worker's owner sets.

Today a cancel bumps a thread_local cancel_count. Each HopState records the count when it starts, and a hop counts as cancelled once the count has changed. So a call to cancel_waiting_transfers from the wait pump reaches every hop waiting on the thread. That includes an outer hop whose pump opened a window, and that window's request now waits with a pump of its own. When the user gives up the inner request, the outer one also ends as HttpError::cancelled, which is wrong. The fix is to aim the cancel at one hop. I'll keep a thread_local pointer to the hop whose pump is running, and swap it in and out around the pump call in call_pump. The swap has to restore the previous value even after a pump that throws. cancel_waiting_transfers then sets a cancel_requested flag on that hop only. Outside any pump the pointer is null, so a cancel does nothing.

I keep the abandon flag separate instead of merging the two. It comes from another thread and covers all of a worker's transfers, while the cancel comes from inside the pump and targets one transfer. A small given_up helper can check both. I'll rewrite the header comments to say this, and widen the comment on cancelled to cover both sources. Separately, I'll set CURLOPT_QUICK_EXIT, so that giving up a transfer while its host name is still resolving does not hold the window. A test should nest a request inside the pump, cancel only when depth is above zero, and check that the inner request ends cancelled while the outer one returns "ok".